On prints with wide ridges, such as wet or heavily pressed skin, minutiae extraction produces spurious results. The Gabor enhancement draws ridges that break along their length because it does not bridge the pores. The resulting breaks then come through as false minutiae pairs that are just far enough apart to escape the close-pair filter. Both the enhancement's spatial reach and the distance under which nearby minutiae count as noise should scale with the print's ridge period. Fine-ridged prints should behave as they do today. Matching on wet or pressed fingers depends on this.

Today the Gabor kernels are fixed-size arrays of (2 * gaborRadius + 1) squared entries, with gaborRadius at 6. The envelope sigma already follows the period through sigmaPerPeriod = 0.4, and the period can go up to longestPeriod = 13. At that end sigma is about 5.2 pixels, so a reach of 6 truncates the Gaussian at little more than one sigma. A filter cut that short behaves like a small blob detector. It sees the pores sitting in a wide ridge and reproduces them as gaps, so the skeleton breaks along the ridge and every break turns into an ending pair. The close-pair pruning in extract uses a flat closePairDistance of 6. On a 13-pixel period, such break pairs typically sit farther apart than that, so they survive.

The fix is to let both quantities grow with the period and keep the existing values as floors. I'll add a helper, gaborReach(period), that returns the larger of gaborRadius and the rounded value of 0.6 × period. With sigma at 0.4 × period, a reach of 0.6 periods is about 1.5 sigma, roughly where the kernel starts bridging pores. For short periods the old radius of 6 still wins, so typical prints get exactly today's kernels. The alternative, simply raising gaborRadius to something like 8 everywhere, would cost every print more convolution work. It would also shrink the valid border of fine-ridged prints for no gain, so I keep the floor and scale above it. Pruning gets the same treatment: the threshold becomes the larger of closePairDistance and 0.6 × period.

Because the kernel size now depends on the period at runtime, the Kernel type can't stay a std::array. I'll make it a std::vector<float> and fill it with push_back in row-major order, dy outer and dx inner. That matches the old explicit index (dy + r) * size + dx + r, so the convolution's row pointer arithmetic still holds. The mean-removal pass then runs over the vector's real size. gaborKernels and enhanced must both compute the reach from the same period, or the weights pointer goes out of bounds. Calling the single helper in both places keeps them in agreement. enhanced also has to use that radius for its loop bounds and its row offset, so the skipped border grows with the reach. The pixels it now leaves unfiltered sit in a wider border of the response field, and I should check how later stages treat that border. The mask is probably eroded already, but a larger skip could expose pixels downstream reads as valid, which needs a look.

Edge cases: lround(0.6 × 13) gives 8, so a longest-period kernel is 17×17. Below a period of 10 the floor of 6 applies. Images narrower than twice the reach plus one just produce an empty response, as before, because the loops do nothing. The period is presumably clamped to the shortest and longest period somewhere upstream, and that should be confirmed, since an unclamped large period would inflate the kernel.

Close-pair pruning is quadratic either way, so a larger threshold costs nothing. It will drop more genuine close minutiae on wide-ridged prints, which is acceptable because 0.6 periods is well under a ridge spacing. The minimumMinutiae check after pruning still protects against emptying a print.

Tests should pin down several things:
- For periods at or below about 10, the kernels and the extracted minutiae are identical to the current ones.
- At a period of 13 the kernel has 17 × 17 entries and sums to roughly zero.
- A synthetic wide-ridge pattern with pore-like holes enhances into continuous ridges.
- Two minutiae 7 pixels apart survive at a short period and are dropped at a period of 13.